The statement cache compiles and keeps the lifted form of every data statement it sees the first time it sees it. Texts that never repeat, such as ones with an event's time written in as a number, each cost a compile and a cache slot, and can push useful entries out. Lifted forms that fail are tried again on every use. Only forms that actually come back should be kept, and known failures should not be retried.

Today `Acquire` looks the lifted text up in `entries_` and, on a miss, prepares it at once with `SQLITE_PREPARE_PERSISTENT`. It then checks that the parameter count matches `lifted.literals`, that no statement follows in the tail, and the other conditions. If any check fails it returns null and the caller compiles sql itself. So a one-off text pays a compile and may evict a useful entry once `capacity_` is reached. A text whose lifted form is rejected pays the wasted prepare every single time. My plan is to keep a form only from its second use on. I will also remember the forms that were rejected. I'm using two small fixed rings of `std::hash` values in the class: `seen_` with 32 slots and `refused_` with 16, each with a wrapping write index. A map with counts would grow without bound on exactly the non-repeating texts I'm trying to ignore. A collision in the rings costs at most an early keep or a fallback compile, and the answer stays correct. On prepare failure I'll also call `sqlite3_finalize` and record the hash, and I'll record it when the checks reject a form.

The header comment for `Acquire` needs to say that a new form yields null. Tests that counted on the second call hitting the cache must change. The answers test should run each text three times and compare every run. The table-change test should use the text twice before altering the table, so the kept form really exists when the schema moves under it.